When the tracer copies its log into the user's log folder, the copy is created with default permissions, so other users on the machine can read it. The copy should stay readable by its owner only, as the source log is.

Today copy_file_content opens the destination with fopen in "wb" mode. The new file therefore gets the process's default creation mode filtered by the umask, whatever the source log's permissions are. I plan to fstat the source and create the destination with open using the source's 0777 bits, falling back to 0600 if fstat fails. I then fchmod the descriptor, because the mode passed to open is reduced by the umask and does not apply when the file already exists. I also add O_NOFOLLOW so the copy is never written through a link at that name. If fchmod or fdopen fails, I close the descriptor while keeping errno intact, so the existing error message still reports the real cause.

The test runs the tracer with --qvtx and expects exactly one file in home/wqlog/umd. It then stats that file and checks that its permission bits are 0600. This test file now calls stat, so it probably needs the sys/stat.h include; that still needs a look.